Every component builds its log lines by hand. It keeps a tag string, often with its own quiet flag and log name, and pastes the tag into each format string. ServiceWorker shares its raw tag with its sessions and dial-backs. Logging should go through one shared per-component identity, so prefixes and quiet handling are consistent and come from one place.

ServiceWorker holds a const std::string tag_ and exposes it to sessions and dial-backs through the tag() override required by SessionHost and DialbackHost. Those callers probably format "%s ..." with that string, the same way Context and TcpListener did with tag_.c_str() before they moved to a LogHandle. TcpListener now carries its quiet setting and log name inside its LogHandle beside its tag. As the project moves to a log handle object that bundles the tag with the quiet and name settings, the worker should hold one too. It should hand out the whole handle instead of the bare string, so hosted objects log through HLOG_* with the worker's identity and settings intact.

Other changes follow from this. The host interfaces' pure virtual tag() probably has to become log() returning const tovali::LogHandle&. Every session and dial-back call site that used host.tag() needs a look. The worker's constructor must build log_ where it used to build tag_, and the header probably needs the log_handle include. A test should confirm that a session's log line still carries the worker's tag prefix.